The section-opening and partition-drawer-width commands in the dimension editor are checked for room by the cabinet session on its own, apart from the check every other editor command passes. They should go through the editor's normal rebuild and refusal, like other commands. After a refused width, the dimension the person chose should stay selected.

Today `TInteriorEditor::Run` lets SetSectionOpening and SetPartitionDrawerWidth past the per-command handling, in the same group as StartOver and ForceEmpty. `TCabinetSession::FixSectionOpening` and `FixPartitionDrawerWidth` each copy the record, undo store and state and collect the short openings. Then they call `RefusedForRoom` and rebuild themselves. So the room rule is kept twice. The editor also can't tell whether a fix went through, so it calls SelectDimension whether or not the width was refused.

I'll have both services return bool. True means the width is fixed and the cabinet needs a rebuild. False means the count rule refused it and the box was shown, or the drawer doesn't exist. The editor calls `Rebuild(out)` only on true, and I'll take both commands out of the group that `Run` lets past. The session then drops its copies and its `RefusedForRoom` call, and that comment and the `RoomRefusals` comment narrow to typed sizes. The interface defaults return false, and the recording test double returns true. For a refused section width I skip SelectDimension when `fit_->Refused` is set. The test should drive both commands through `Interior.Run` and check that `Rebuilds` counts only accepted fixes.